When another program has the database open and is partway through reading the records table, our tool misbehaves. Opening the database can stall or fail on its table check, and a conversion run can give up instead of finishing. A reader that is merely looking at the data should not block either step. Opening should succeed, and the run should wait for the reader and then commit all its rows.

The scenario to pin down goes like this. One run converts a report into the table. A second SQLite connection then opens the same file, starts a transaction and steps a `SELECT count(*)` over `ovrekson`, so it holds a shared read lock. The engine's database then gets a busy timeout of 300, and we call `openDatabase` and start a second run. Opening checks the table's definition with a `pragma_table_info` probe, and that probe should only read. It must not need a lock the reader's transaction can hold it off from. So the open should not have to wait out the timeout at all.

The run's own writes and its final commit are a different matter. There, waiting on the reader is legitimate. Giving up would be wrong, as long as the reader finishes. I probably want the run to keep retrying through its wait callback while the reader is still holding its lock.

The test uses the fake window's `onValue` hook. When progress reaches 40, it finishes the query and commits the reader. That releases the lock in the middle of the run, and the run should then end `Converted` with 96 rows in total. If the run ends otherwise, the first message box prompt goes into the failure message so the cause is visible. At the end the test closes the reader connection, drops the handle and removes it by name, so Qt does not warn about a connection still in use.